In the stereo path of the section bank, the per-sample filter step is a lambda named `run` that takes an unused int parameter, and every call passes a literal 0. The name says nothing about what it does, and the dummy argument suggests a meaning that isn't there. The wanted outcome is a helper that is named for the filter sections it applies and takes only the vector it filters. Behaviour and output must stay exactly the same.

Inside `bank`, for the stereo case, a lambda named `run` holds the `first` and `second` SectionLanes and steps a VL through them, running `second` only when Stages is 2. It takes an int that it never reads, and each of the four call sites passes 0. Those sites filter `early`, `late`, and their upper halves, which come from ConcatUpperUpper. The int is dead weight. It also invites the reader to think the argument picks a lane or a stage. I'll rename the lambda to `sections`, since it applies the filter sections, and drop the parameter so it takes just the vector.

I could keep the signature to match some generic callback form. Nothing here seems to need that, though, and the lambda is local, so whether `run`'s shape is required anywhere else still needs a quick check. The body stays the same. The filter state is captured by reference, so the order of the four calls still carries the recursion from one sample to the next, and that ordering must not change. A test should pin down that the interleaved left/right output of the stereo bank is bit-identical before and after, for both Stages values.